The strova program throws away its command line at startup. Because of that, the station window cannot see "-f", which should make it read gm_info.dat. The form tests also build their own QApplication with a slightly different offscreen rule. Programs and tests should share one way to create the application, and that way should keep the real arguments.

Today EnsureQApplication() returns early if an application already exists. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it forces the offscreen platform. It then builds a GuardedApplication from a static argv that holds only "vorbel". As a result, main discards argc and argv, and QCoreApplication::arguments() never contains "-f". Qt keeps a reference to argc and a pointer to argv, so a caller's values must outlive the application. For main's own arguments that holds. I'll add an overload that takes int& argc and char** argv and does the existing work. The zero-argument version will just pass its statics in, so its behaviour stays the same. I'll note the lifetime requirement in the header.

Next, main should call the overload with its real arguments. AmeFormTest::SetUpTestSuite should also use it in place of its own QApplication setup. Its current check looks only at DISPLAY and uses setenv without overwrite. Once it shares the helper, it also honours WAYLAND_DISPLAY and creates a GuardedApplication. A test should check that arguments passed in come back from QCoreApplication::arguments(). It should also check that a second call returns false and leaves the first application in place.